Clicking a link that names a local file or an unusual scheme has no clear rule today. A path to a script, installer or executable file could be handed to the system, which would run it rather than show it. Link handling should tell these apart: recognise a link's scheme (a Windows drive letter such as "C:" is not one) and recognise files the system would execute.

Today the header offers only may_open_url, which accepts mailto, tel, http and https, and a replaceable opener behind OpenHandler. Nothing classifies link text that is not a well-formed URL, or a local path the system would execute. I am declaring link_scheme, which returns the scheme in lower case or an empty string for a plain path. QUrl alone would read "C:\…" as scheme "c", so the drive-letter case has to return empty. I am also declaring is_program, which is true for a regular file with an executable bit, or for a name ending in a program or installer extension such as .sh, .desktop, .exe, .AppImage or .deb. The extension check covers both the file's own name and, for a link, the name of its target, and folders are never programs.

The implementation needs a case-insensitive scheme check and a symlink-aware look at the target. Callers that open local links still need a look to see where these checks belong. Tests should cover "C:\x" giving an empty scheme, "JavaScript:" giving "javascript", an executable-bit file, a symlink to a .desktop file, a folder with an executable bit, and mixed-case extensions such as .APPIMAGE.